When a client leaves while its job, inputs or results are still on the card, its engine stays bound to a retired placeholder and never serves anyone again. Its leftover results could also reach a later client at the same index. Such an engine should recover. What the departed client left behind is discarded rather than handed back, and the engine serves the next client once the card is done. A card that never stops its stream must be clearly reported and taken out of use. Senders should then get a refusal rather than hang forever.

Today FlushOutputBuffers refuses when anything is still in flight. The dispatcher then rebinds the engine's m_txClient to RetiredClient(), and nothing ever brings it back. When the card holds no buffers, the flush restarts the stream inline by calling StopStream and then EnableStream. If StopStream fails, it just returns false. The stream is left disabled with the card's ring words unknown, and Send would still queue onto it. Anything queued there waits forever.

I pull the stop-and-enable sequence into one private RestartStream, called under m_queueMutex. It is used both by the flush and by the new drain. If the card does not stop, the engine goes out of service for good through an atomic m_faulted flag. This is reported once at level 0 and to the system log. The flag is atomic because Faulted() and the fast path of Send read it outside the queue mutex. Send checks it both before and after taking the lock. TxInUse and RxInUse should report false once faulted, because nothing on that engine will come back; their bodies still need a look.

Abandon marks the engine under m_queueMutex. From then on, DrainAbandoned pops results without giving them back, keeping m_rxjobids in step on end-of-job descriptors. Once nothing is in flight, or an input waits for an output buffer no one will post, it restarts the stream. The dispatcher then has to call Abandon when the flush fails, clear m_rxClient for the client that left, and move clients off a faulted engine between jobs. A test should pin down that a refused client leaving mid-job lets the engine drain and then serve the next client.